The CLI's command handlers only receive the output stream, so a command has no way to report a warning that should not stop it, such as a problem with one item while the rest still gets produced. We want to add a group of rendering commands, and those will need to warn without failing and without mixing warnings into their real output, which may be binary or tabular data that gets piped elsewhere. Every command should be able to write non-fatal warnings to the error stream that the CLI already owns, kept apart from normal output.

Right now TCommand::Run is a std::function taking the parsed TArgs and a single std::ostream for output. RunCli gets both `out` and `err`, but it hands only `out` to the chosen command. That means a handler can write results or throw, and nothing in between. For the archive and table dump commands in this file that has been fine. The render commands I'm about to register through a new AddRenderCommands will want to warn and keep going, though, and writing those warnings into `out` would corrupt things like ArchiveExtract's raw byte output or the rows WriteRow produces.

The plain fix is to widen the Run signature so it also takes an `std::ostream& err`, and to have RunCli pass its own `err` through. I thought about other routes: a global or static warning stream, or tucking a stream inside TArgs. A global hides the dependency and makes tests awkward. TArgs is about parsed arguments, not I/O. Passing `err` next to `out` matches how RunCli already takes both streams, and it lets tests capture warnings separately. I'll document on the struct that `err` is for warnings that don't stop the command. Errors that do stop it still get thrown and handled in RunCli.

Because Run is a std::function, every handler has to change to the new arity, or its registration won't compile. In this file that covers ArchiveList, ArchiveExtract, TableDump, TblDump, MftDump and SeqDump. The database handlers Info and Items need the same change. None of these have anything to warn about yet, so they take an unnamed third parameter and behave exactly as before. Tests should check that existing commands still write nothing to `err` on success, and that output written by a command goes to `out` while its warnings land in `err`.